The connection point still builds itself with a bare `new`, adds its first reference by hand, and frees its internal state with a manual `delete`. Other COM objects in the library are moving to the shared object-creation path. Connection points should be created the same way, so that reference counting and failure reporting match everywhere. Their internal state should also be freed automatically rather than by hand.

Today `ConnectionPoint::Create` does `new ConnectionPoint`, turns `std::bad_alloc` into `E_OUTOFMEMORY`, and then calls `AddRef` itself. The constructor allocates a `ConnectionPointState` through aggregate initialisation with a literal 1 for one of its counters. The destructor calls `Disconnect()` and then deletes the state. This duplicates what the library's `CreateObject` already does: construct the object, hand back the requested interface holding a reference, and report any failure as an HRESULT. The command object and the database event sink are switching to that helper too.

Because the constructor and destructor are private, `CreateObject` has to become a friend template in the header. I route `Create` through it asking for `IID_IConnectionPoint` and static-cast the result back to `ConnectionPoint*`, which is valid since the class derives from `Object<IConnectionPoint>`. `*out` stays null on any failure. I keep the `bad_alloc` catch because the state allocation inside the constructor can still throw.

For ownership, `state_` becomes a `std::unique_ptr`. That needs `<memory>` in the header and the destructor defined out of line, which it already is. The member is destroyed after the destructor body, so `Disconnect()` still runs while the state is alive. I give the state a constructor taking only the container and IID, and I need to make sure its remaining fields default to what the aggregate gave them, the counter to 1.

A test should check that a null `out` yields `E_POINTER`, and that a created point comes back holding exactly one reference, so one `Release` frees it cleanly.